The REST client accepts an answer body of any size. A gzip or deflate body is also inflated with no limit, and request and response dumps show whole bodies. A header value holding CR, LF or NUL, from the token, the application name, the client id or the request itself, is sent as is, which breaks the header line on the wire. A failed answer sent as text/plain, or without a content type, probably does not yield the same diagnosis error as one sent as JSON.

Wanted: oversized answers fail their attempt as a local failure (connection code 20011). Dumps stay short. Such header values are refused at once with no retry. Failure bodies are read as JSON whatever their content type.

Today `DecodeContent` does nothing unless a gzip or deflate "Content-Encoding" is present. When one is, it extracts the packed vector and lets `InflateAll` append every output buffer to a growing string, with no cap. A small compressed body can therefore turn into an unbounded allocation, and a plain body is buffered whole. I want one bound, kept per object in `answerLimit_` with a default `kDefaultAnswerLimit` of 64 MiB. It applies twice: to the raw bytes as they arrive and to the inflated output. `InflateAll` checks each produced chunk against the room left, clears its output and throws `Platform::AnswerTooLarge` the moment it would go past the limit. It does not inflate first and measure after. The body is handed back as bytes from a new `ReadPlainBody`, so the content type is kept and the encoding header dropped. Dumps are cut to the first `kDumpBodyBytes` (1024).

For header values, `IsSafeHeaderValue` rejects CR, LF and NUL. GetResponse has to check the token, application name, client id and every header of `request`. A failure there is a 20011 with no retry, and the log line names the header but never the value. `SetAnswerLimit` lets tests shrink the limit, and it must be set before the object is shared between threads, like `SetClock`. Tests should cover each bad character in each header. They should also check that a failure body sent as text/plain, with no content type, or as HTML gives the same code, message and attempt count as the JSON case. Client ids from the service containing these characters are refused by the operation that reads them.